In the date converter, a year typed as a number beyond the range of numbers (such as "1e309" or "-1e400") is read as 0. It then draws a false refusal: "more than Zero" when converting from Hijri, or the 622 message when converting from Gregorian. Such a year should be refused for what it is, a number too large, in English and Arabic. The focus should go back to the year box, and the last result should stay on screen.

Today convertDate calls settings::leadingNumber on the year text and keeps only Y. When the text overflows a double, Y comes back as 0. The later checks then see a year of 0. Hijri to Gregorian fails `Y > 0` and reports YearNotPositive. Gregorian to Hijri ends up as Before622, which the old test even pinned for "1e999". Both messages misstate the input. leadingNumber already takes an overflow out-parameter, and the location form uses it, so I pass a flag to it here rather than trying to spot huge text myself. Right after building the result, and before either direction's checks, I return a new fault, YearOverflow.

The enum needs the new value. convertMessage needs an English and an Arabic text for it, so the message switch stays complete. Tiny values like "1e-400" are not overflow; they are simply 0 and should still give YearNotPositive. The tests should pin YearOverflow for 1e309, 1e999 and a negative -1e400 (with a leading space too) in both directions. In the window, they should check the message text, the focus on txty, and that the result row stays unchanged. The new message should also be checked for fit in the Arabic text tests.